The command-line repair tool works through files one at a time and only reports through progress lines and a summary. Large batches need to be repaired in parallel across cores. Scripts also need a machine-readable per-file report giving the result, the output, the road taken, the text source and any error.

Today the header's Options holds the output folder, the paths and help, and RunRepair runs every file in this one process. To spread files across cores, I want a separate worker process per file rather than threads in one process. The repair drives a Word office per instance and keeps state such as m_account and the failure cause on CRecoveryApp, so separate processes keep that state apart. That means Options needs an optional job count. Its default is the number of cores when workers can be started, and one otherwise. It also needs an optional report path and a worker flag, so a child knows to read its files from standard input.

The header can't know which executable to start, so SetWorkerProgram lets main register its own file. With none set, everything stays sequential in-process, which keeps tests simple. Parsing has to reject --jobs below 1, a non-number, or a missing value. It must also refuse a report path that already exists or whose folder is missing. Tests should pin those messages and check one JSON object per file that matches the outcomes.